A GIF frame that has no local colour table, in a picture that has no global colour table either, can come out wrong when saved. Its pixel indices are kept exactly as they were read, but the code size is taken from the picture's bit depth. A frame whose indices go above that depth does not get written faithfully. Saving should keep every such frame's pixels intact.

In TGIFSubImage::Compress, a frame without its own colour map takes its bit count from FImage->BitsPerPixel(). It falls back to 8 only when that count is 0. When there is no global map, the picture's bits probably come from the other frames' local tables. Those tables say nothing about this frame's indices, which were read unchanged. So a frame holding, say, index 20 can end up compressed with codes too narrow for it, and the data no longer round-trips.

I'll widen bits so that 1 << bits covers the largest index in FData. I'll get that by passing the maximum element plus 1 to ColorsToBits, which means including GIFDIB.h. I never narrow the existing value. I only apply this when FImage is missing or its GlobalColorMap is empty, because with a global map the indices are meant to fit that map. I skip empty FData, since max_element can't be dereferenced on an empty range. A test should save a two-frame, no-global-map GIF where the frame without a table holds an index above the other frame's table size, and check that its pixels read back unchanged.